When "keep active on quit" is off, quitting is supposed to withdraw every font the program activated. The withdrawal is queued behind earlier writes, though, and quitting only waits a bounded time for it. If that time runs out, or the process dies first, the fonts stay registered with the system. The next start then treats them as active and restores them all. A quit that was interrupted should instead be finished at the next start, so that fonts the user expected to be gone do not come back.

Today `withdraw_activations_at_exit` returns early if `keep_active_on_quit` is set or there is no `db::Db`. Otherwise it posts `withdraw_active_files` to the writer queue, so anything queued before the quit runs first. It then waits up to `wait` on a promise. On timeout it only logs a warning and returns false. Nothing records that the withdrawal was wanted, so a process that ends before the writer reaches that body leaves the active set untouched. The next start sees it as ordinary state to restore.

The fix is to record the intent on disk before posting, and to clear the record only after the withdrawal has run. I'll write an empty marker with `env.atomic_write` at mode 0600. Its location is derived from `Paths`: the parent of `library_dir`, which is the data folder. If `Paths` isn't registered there is no location, and the code falls back to today's behaviour. A failed write is logged, not fatal, because the quit should still try to withdraw. Inside the writer body I remove the marker right after `withdraw_active_files`. If that throws, the marker stays, which is what I want. The lambda now captures `env` by reference and `note` by value. `env` comes from `platform::env_of(app)`, which presumably outlives the queue, but that's worth checking. I'd rather keep a file than a db flag: a db write would go through the same queue the quit is waiting on and could be stuck behind the same backlog.

At start, a new `finish_withdrawal_left_at_quit` calls `library::require_queue`, so it has to run on the writer. It returns false if there is no note path, no db, or no marker (checked via `env.stat`). Otherwise it logs, withdraws, removes the marker and returns true. Startup code has to call it inside the queue before anything restores activations. That call site still needs wiring and a check of its order. I'll also extend the timeout warning to say that the next start will finish the job.

Tests should cover four things. A quit that times out leaves the marker, and the next start withdraws and removes it. A quit that completes leaves no marker. `keep_active_on_quit` writes no marker at all. Without the marker, the start path returns false and touches nothing.